An image download cannot be cancelled once it has started. If the server goes quiet or the caller no longer wants the file, for example at shutdown or when a screen closes, the fetch keeps going until it finishes, hits the stall limit or fails. Callers need a way to ask an in-flight download to give up. It should end within about a second and count as a failed fetch, so waiting threads are not held up by a transfer nobody needs.

Today HttpClient::FetchImage sets up a curl easy handle with NOSIGNAL, a write callback that hands pieces to the sink and refuses once maxBytes would be exceeded, and a stall limit. It then blocks in curl_easy_perform. The only way out early is the sink returning false, and that is called only when data arrives. A silent server therefore can't be interrupted from outside until the stall timeout fires. I'll take a std::stop_token defaulting to empty, so existing callers keep compiling. When stop_possible() is true, I'll install an XFERINFOFUNCTION with the token as its data and turn NOPROGRESS off. libcurl calls that progress hook at least once a second even while nothing arrives, so returning nonzero on stop_requested() aborts the transfer. That gives the "within about a second" promise. Driving it through the sink wouldn't help with a quiet server.

When no stop is possible I leave progress off, to avoid per-call overhead. The token is passed by value and lives for the whole perform, so taking its address is fine. An aborted transfer yields a non-OK result, and FetchImage already returns false for that. MdlInternet::DownloadUrlToFile forwards the token and removes the partial file, and WithDownloadedFile gains an optional runner that supplies one. A test should request a stop against a server that never answers and check that the call returns false promptly and leaves no file behind. It should also check that a default token still downloads normally.